The fluid button in the Zorvel diagram only ever reads the fluid library next to the executable. A user who keeps their own copy of that library file in their per-user data folder should get that copy instead, with the executable-side file used only when no per-user folder exists.

Today ToolButton2Click picks its file in one step. If FluidLibraryFile is set, tests use it. Otherwise it calls FluidLibraryPath(), which is the running executable's path with the extension changed to ".ini". The section names from that TIniFile fill the selection dialog. So a user whose install folder holds the shared library cannot supply their own. I want to look first for a file of the same name in the per-user data folder, which TxAppEnvironment::ProcessUserDataFolder() gives, and fall back to FluidLibraryPath() when there is none.

I'll put that choice in a small TxFluidLibrary::LibraryToRead helper that takes the folder and the default path as std::string. I keep it out of the click handler because the handler needs a dialog, and the helper can be tested with plain strings. The FluidLibraryFile override stays first, so existing tests are not affected. The path is still worked out at every click and never written, and I'll update the header comment to mention the per-user data folder.

Edge cases are an empty or missing user data folder, and probably a user folder that exists but holds no file of that name. Tests should pin each of these cases in the helper.